The image helpers (colorizing, drawing one picture over another, reading raw pixel bytes, rounding corners, grey conversion, clipping and masking) need to give correct results for pictures that are not ordinary premultiplied colour bitmaps. Single-channel grey pictures and RGBA pictures with straight (not premultiplied) alpha stored last should go through every operation and come out with the right colours, alpha and sizes. Today nothing checks these layouts, so a wrong result could ship unnoticed. I want each operation confirmed on both layouts, with the expected pixel values written down.

The existing tests in this suite build colour pictures and check operations such as the stretched draw-over against known pixels. As far as the tests go, every picture is a normal colour bitmap. The operations probably read pixels assuming one memory layout, and a grey picture (one byte per pixel) or a straight-alpha RGBA picture with alpha last could be misread: wrong channel order, alpha treated as premultiplied, or the grey channel ignored. I still need to look at how each of `ImageSet::colorizeImage`, `ImageSet::maskImage`, `SpriteExtend::drawToImage`, `getImageData`, `imageWithRoundCorners`, `createGrayImageWithAlpha` and `clipImageWithRect` gets its pixels, and fix any that handle these inputs wrongly.

Rather than adding a separate test for each operation, I put one test in a new "other layouts" section. It builds a 4 × 2 grey picture with `grayPicture`, whose values step by 80 across x to give 0, 80, 160, 240. It also builds a 2 × 1 half-transparent red picture through `CGImageCreate` with `kCGImageAlphaLast`, copying the bytes so the provider stays valid. Then it sends one or both of them through each operation. That keeps the setup in one place, and a single failure points straight at the operation that mishandles a layout.

The values to pin down follow from the inputs. Colorizing the grey picture red gives opaque black where the grey is 0, and a red-dominated colour at the 240 column. Drawing the grey picture into the 2 × 1 straight picture shrinks it, so column 1 averages 160 and 240 to 0xC8. Drawing the straight picture over the grey one gives a blended red. Reading the straight picture's raw bytes must return premultiplied values, so 128 red at 128 alpha, and the caller frees them with `std::free`. A zero corner radius keeps the pixel at 0x80800000. Grey conversion without alpha gives an opaque 0x26 grey. Clipping column 1 of the grey picture gives 0x50.

Masking needs care. With the grey picture as its own mask, its grey value is used as stored, so black shows: the 0 column stays opaque black and the 240 column keeps only an alpha of 15. I check only the alpha byte there. That is the value this test is about, and it avoids tying the test to how the colour channels are rounded at such low alpha.